When I ask the running program for a diagnostic sample by signal, all I get is the usual line of totals (live units and bytes, ours and outside) with " requested" appended. To find out which code holds those blocks, I have to wait for the exit report. I want a requested sample to also list the live blocks grouped by the code that allocated them, ours first, with blocks and bytes per caller. It must stay quick enough to run mid-session without disturbing playback, so naming each caller by module and offset is enough.

Today `Sample` takes a snapshot with `SnapshotUnits`, totals it with `CountUnits` into a `Census` struct, formats one line and, when the sample was requested, swaps the trailing newline for " requested\n". `RequestSample` only sets `g_sampleRequested`. The actual sampling probably happens later from `CheckTimers`, outside the handler. The only per-caller breakdown is in `ListLiveBlocks`, which runs at exit. It sorts the units by caller, folds them into `Owner` records, orders those with `ByWeight`, then resolves each caller through `DescribeCode`. That runs addr2line once per module, which is fine at exit but too slow for a mid-run sample.

So I'll add a lighter census for requested samples. It uses the same grouping but names each caller with the new `CodeModuleOffset`, which calls `dladdr` and prints "module+0xoffset" (basename only), or "??" when no module matches. The grouping loop in `ListLiveBlocks` is exactly what I need. Rather than copy it, I'll move it into `GroupByCaller(count, owners)`, which sorts `g_diag.units` by caller, fills `owners`, sorts them by weight and returns how many there are. `ListLiveBlocks` then calls it after its allocation check. If any allocation fails, `count` is already 0 and the call does nothing. The old code ran the caller sort even in that case, but with nothing listed afterwards that makes no difference. The listing of individual blocks still comes before the sort, so its order stays the same.

The name `Census` fits the new function best, so the totals struct becomes `UnitCount`. Both `Sample` and `ReportAtExit` use it. `Sample` now needs `Census`, which sits after the `Owner` helpers further down, so I'll move its body below `ListLiveBlocks`. I'll keep a forward declaration where the old definition was, so `CheckTimers` can still call it. `Sample` keeps the snapshot size from `SnapshotUnits` instead of passing the call straight to `CountUnits`. It writes the totals line as before and then, only when `requested`, calls `Census(count)` so the per-caller lines follow it.

On edge cases: `Census` allocates `count + 1` owners, so the allocation is never zero-sized, and it returns quietly if that fails. The sample line has already been written by then. Sorting `g_diag.units` in place is harmless because `CountUnits` has already run and the next sample takes a fresh snapshot. Each line reads "diag: census ours|outside blocks=… bytes=… caller=%p in module+0x…", using the same `PRIu32`/`PRIu64` formats as the other diagnostic lines. The text buffer is `kOwnerTextBytes` long and `CodeModuleOffset` truncates through `snprintf`, so a long module name can't overflow it.

The header needs the declaration for `CodeModuleOffset` with its contract: the output is at most `outBytes - 1` characters, the function returns `out`, and it does not allocate. The implementation goes next to `IsOurCode`. Since `dli_fbase` is the module's load base, the offset comes out relative to that base, which is what a person would feed into a symbolizer later.

A test should pin down `CodeModuleOffset` itself. An address in the test binary's own code should start with "diag_owners_test+0x". A libc function such as `qsort` should start with "libc.so". A null address should give exactly "??". Checking prefixes rather than whole strings keeps the test independent of load addresses and libc version suffixes. The existing `DescribeCode` expectations must still pass, though they call `DescribeCode` directly and never go through `GroupByCaller`, so they say nothing about the exit report.